The Oracle-to-PostgreSQL converter's function catalogue records each routine only by package, name and parameter counts. Because of this, overloaded routines collapse into one entry. Calls also cannot pass arguments by name the way Oracle does, cannot leave out parameters that have defaults, and cannot assign a procedure's OUT arguments back. The catalogue and local-routine registration should keep each routine's Oracle parameters: name, mode, type and whether it has a default. Catalogue files written by earlier conversions must still load.

Right now the routine translator passes a bare `oraParams` count into `finishRoutine`, `catalogueRoutine` and, without any Oracle details, `registerLocalRoutine`. `catalogueRoutine` skips a routine whenever `containsRoutine(package, name)` finds that name, so a second overload of the same name never gets catalogued. The count alone also tells a call nothing about parameter names, modes or defaults.

I'll replace the count with a list of `TRoutineParameter`, a struct the catalogue header now defines. That means this header has to include the catalogue header instead of forward-declaring `OraToPGCatalogue`, and it needs `QList`. The Ora count can be derived as `parameters.size()`, so I drop it rather than carry two values that could disagree. The parameter list comes from the parsed `TParameter`s, with the mode normalised to "IN", "OUT" or "IN OUT". The duplicate check becomes `containsOverload`, which compares the stored parameters text case-insensitively. A header's declaration and the body's routine therefore still collapse to one row, while overloads with different parameters each get their own. Local routines register with `ParametersKnown` set and their parameters attached.

The catalogue gains a new field. Older files lack it, so loading one rebuilds the tables and copies the old rows across with that field empty. A test should pin down several things: two overloads of one package routine both end up catalogued; a spec and body pair is recorded once; an older catalogue file without the field still loads. Whether the case-insensitive text comparison is exact enough when types are written differently in the spec and the body still needs a look.